The main window's channel strips and meters are not functional. Moving a fader, typing a level into a channel's spin box or pressing a mute button does nothing. Replies from the device are also ignored, so meters, faders and the DSP module buttons never reflect the device's state. This applies to every strip, both channels 0–15 and channels 100–115. The mixer view needs to control the device and mirror what the device reports, because right now it is only a static picture and the program cannot be used as a mixer.

Right now this file defines every one of these entry points as an empty function: `mapMeters`, `mapFaders`, `getInfoSlot`, `dspMoudleButtonClicked`, `setMuteBtnSlot` and `setLevelSlot`. A local macro also stamps out `on_muteNBtn_clicked`, `on_chanNDoubleSpinBox_valueChanged` and `on_chanNSlider_valueChanged` for channels 0 to 15 and 100 to 115, and then undefines itself. The bodies exist only so the class links. The comment above them already lists the meter and fader maps and the reply dispatcher as parts that grow with later work. The dead UI is not a wiring bug. These slots are genuinely empty.

The real behaviour should probably live in its own source file, next to the rest of the strip logic, rather than being filled in here. Once those definitions exist, the empty ones in this file have to go. Two definitions of the same `MainWindow` member in one program is a duplicate-symbol link error. Keeping the macro and putting logic inside it would also be awkward: a per-channel macro body is hard to read and hard to debug. The channel index is better passed into shared code that the thin per-channel slots call. I leave `updateDialogShowSlot` and the rest of this file alone, because they already do real work.

Every slot still declared in the header must keep exactly one definition somewhere, including all 32 strips times three handlers. Missing even one gives an undefined-reference error at link time. The `on_<object>_<signal>` names are probably picked up by Qt's auto-connection, so they must keep matching the object names in the form. If I rename any of them, the connection fails silently and does not show up as a build error. The two channel ranges, 0–15 and 100–115, need to map to the right device channels in the fader and meter maps. An off-by-range mistake there would drive the wrong strip.

A test should check several things. Moving a channel's slider updates that channel's spin box, and the reverse. Both send the matching level to the device, and they do not echo back in a loop. Toggling mute on a low-range and a high-range channel sends the right mute state. Feeding a device reply through `getInfoSlot` updates the right meter, fader and mute button, and `setLevelSlot` and `setMuteBtnSlot` change only the channel they are given. The build should also confirm that no slot is left undefined or defined twice.